Member variables in the test classes and the file-backed key-value store use a leading-underscore naming style (such as `_folder` and `_filePath`). This differs from the `m_` prefix convention we want across the codebase. Rename them so naming is consistent, with no change in behaviour.

In this preferences test, the temporary directory member is `_folder`. The `storePath()` helper builds the JSON path from it, and `init()` recreates it, checks it is valid, and registers the file store. The same underscore style appears in the application test, the scaffold and locale model tests, and `FileKeyValueStore`'s `_filePath`. The fix is a mechanical rename to `m_folder`. I am choosing a project-wide `m_` prefix over leaving each file in its own style, because a mixed scheme is the actual complaint.

Every use of the member has to move with it. Here that means the member declaration, the body of `storePath()`, and the two lines in `init()`. Any other method in the file that touches `_folder` probably needs a look too. Nothing changes in what the code does: the "config/preferences.json" path and the registration stay the same. The existing tests passing again is the check, and no new test is needed.